The TANI list window's sort combo has no sort keys behind it. The other list panes (OSS, DBS, Fen/SBS, YGS) turn each combo entry into an index and a list mode, but TANI is not one of those panes, so picking an order there cannot be applied. The window should offer "Adı Soyadı", "Öğrenci No", "Puan", "Puan (Grup)", "TC Kimlik No" and "Cinsiyet". Each should order the chosen course (1–6), or the lists that span several courses, by the right index, in plain, by-group, or by-group-and-gender mode. That way TANI lists come out in the order the user asked for.

Today `sortChoices` switches over Oss, Dbs, FenSbs and Ygs, each a flat table of text, index and mode, and anything else falls through to `kYgs`. The flat shape doesn't fit TANI. There, "Puan" and "Puan (Grup)" need a different index for each course, plus a total index when no single course is chosen. So I need a TANI table that carries, per entry, the six course indexes, a no-course index and a mode. I also need a `SortKeyTani` that takes the course number alongside the combo text.

I won't hard-code six index names per entry. Instead I'll build the per-course lists from `db::taniCourses()`, using a pointer to the `rank` or `groupIndex` member, so the course table stays the one place those names live. Fields that are the same for every course (E_Adi, E_DERNO, E_TC) get repeated `kTaniCourses` times. "Cinsiyet" reuses the group indexes but with mode 2. `sortChoices(SortPane::Tani)` still has to answer for generic callers. I'll derive that answer once from the TANI table, using the no-course index and the mode, so the two can't drift apart. The header gains the `Tani` enum value and the struct, and the lists side registers the TANI list opener.

For edge cases, any course outside 1..`kTaniCourses` falls back to the no-course index. Text that matches no entry leaves the index and `byGroup` untouched, but the caption still takes the text, which is how the other panes' keys probably behave. `courseIndexes.at(course - 1)` assumes `taniCourses()` has exactly `kTaniCourses` entries, and that still needs a look. Tests should pin down several things. "Puan" with course 3 should give that course's rank index, and with course 0 or 7 the total rank index. "Cinsiyet" should yield mode 2. Unknown text should change only the caption. Finally, `sortChoices(SortPane::Tani)` should list the same texts in the same order.